The set of dedicated dialogs exists only as a sequence of registration calls that act on the global registry. No test can inspect that set directly. A handler that is registered twice, or registered under a name that is not a dedicated command, slips through unnoticed. The check that each such command's menu action is enabled also sits in a separate dialog test file, which hard-codes a handful of handlers. I want the dedicated dialogs to be inspectable as plain data, checked in one place in the menu catalogue tests. Dialogs should also receive the device name rather than a pointer to the launch texts.

Today RegisterDedicatedDialogs() takes no arguments and calls RegisterDedicatedDialog once per handler, and insert_or_assign quietly lets a later line win. The catalogue test clears the registry, registers, and asks FindDedicatedDialogFactory about each command. That proves every Dedicated command has a factory and nothing else does. It cannot see a duplicate line, because the registry has already collapsed it. A separate Registration test in the dialog tests builds the main menu and compares enabled actions against the registry. It also lists six handler names by hand and expects at least 6 registrations, which is brittle and repeats the catalogue test.

I will make the list a value: DedicatedDialogs() returns a vector of handler/factory pairs, and RegisterDedicatedDialogs takes that vector and loops over it. The program and the smoke test both register from that vector, so the test is checking the same data the application uses. I prefer this to adding a duplicate check inside RegisterDedicatedDialog. That function legitimately uses insert_or_assign for single registrations, so a check there would change its behaviour. Keeping the list pure also means the test can walk it without touching global state.

The merged test first walks the list. Each handler must appear once, carry a non-empty factory, and name an existing entry whose pattern is Dedicated. Then it starts the application, registers the list, builds the menu bar, and checks each command in both directions. A command is Dedicated exactly when it is listed, a factory is found exactly when it is Dedicated, and every Dedicated command's action is enabled. It uses ASSERT_NE on FindMenuEntry so that a misspelled handler stops the test before it dereferences null. With this in place, the old Registration test and its includes can go, and that file picks up PortGrid instead.

DialogContext is changing at the same time to carry the agent as a QString instead of a texts pointer. So the context helper here, the smoke test's OpenDedicated, and TMainForm::Context all build it with QString::fromLocal8Bit(texts.agent). RunDedicatedCommand now converts the agent back to local 8-bit for the caption, and only when it needs a caption. An empty agent behaves as the old null texts did. Other users of the texts field probably still need a look.